The scene viewer can only draw the meshes and lights of the scene. We want it to also draw inspection aids on top of every frame: wire and solid boxes, coordinate axes, and a ground grid. Callers must be able to set these on the viewer and then refresh it.

Today TGLSceneViewer holds a Camera pointer and forward-declares TSceneRenderer. In paintGL it calls Render with the scene root, the camera, the size and the background colour. There is no way for a caller to put anything over the scene. The renderer side gains a TSceneOverlay struct and an optional overlay pointer on Render. So the viewer needs to own one by value. I'll make it a public member next to Camera, empty by default. Callers then change it and call Invalidate(), the same way they already change Camera. Storing it by value means the header needs the full type. I'll swap the forward declaration for an include of the renderer header.

An empty overlay must draw exactly the current scene. Render skips it when Empty() is true. Passing &Overlay on every paint is therefore harmless.

A test should cover three things. A default viewer renders as it does now. An overlay set on the viewer reaches Render. Without a camera, only the background is cleared, whatever the overlay holds.